When the shortcut mirror is rebuilt and a shortcut file cannot be written, for example because the disk is full, the failure goes unnoticed. The file can be left empty or cut short in the Favorites folder, and the batch rewrite reports nothing to its caller. A damaged shortcut is worse than a missing one. Such a file should be cleaned up instead of left behind. The batch rewrite should also report how many shortcuts it could not write, so that callers can react or tell the user. Entries that get no shortcut by rule must not count as failures.

Right now WriteShortcut returns a bool. False covers two separate cases. In one, UrlFileBytes refuses the entry and no shortcut is wanted, so any old file is removed. In the other, WriteFileNoFollow fails after RemoveFileIfPresent has already cleared the path. In the second case the platform call may have created the file and written only part of it, or nothing, and that file stays. AddShortcuts throws the result away and returns void, so a full disk during a load is silent.

My plan is to give WriteShortcut a three-way result: Written, NoShortcut and Failed. A plain bool can't tell "no shortcut by rule" apart from "could not write it", and only the second is a fault worth counting. On a failed write I remove the path again, so nothing half-written stays. A file that already holds exactly the right bytes still counts as Written and is left as it is. AddShortcut keeps its bool and compares against Written, so its callers see no change. AddShortcuts returns a std::size_t of Failed results. Names that fail IsPlainFileName are skipped and not counted. If the folder lookup fails or the list is empty, it returns 0.

Other places have to follow. The header declaration changes, its comment should say what gets counted, and it needs <cstddef>. The site table's Shortcuts helper can pass the count on. Load and the new read-only path can ignore it for now, and whether a caller should report it still needs a look. For tests, I'd use a write that fails, such as a full or read-only target. The test should check that no file remains at that path, that the count equals the number of failed writes, and that entries refused by UrlFileBytes or with names that aren't plain file names add nothing to the count.